The editor has no way to ask the user for a single whole number. The coming picture import needs one, to ask how thick the imported cells should be, and it must stay within set bounds. Scripted sessions also need to be able to supply that answer, so the dialog can be replayed and tested.

The platform interface already has askCellBox, which puts up a six-number box dialog, plus file, colour and yes/no questions. There is nothing for one bounded integer, and the thickness prompt for picture import needs exactly that. I am adding a pure virtual askNumber(title, prompt, initial, minimum, maximum) to the platform and implementing it in QtPlatform with QInputDialog::getInt, parented to the main window with a step of 1. Writing a custom dialog in the style of askCellBoxIn would be heavier than this needs, and getInt already clamps to the range. Cancelling gives std::nullopt. Focus goes back to the view whether the user accepts or cancels, the same as askCellBox.

The test platform needs an override that takes queued numberAnswers. The session script needs an "answer number N" line to parse, and formatting must give back the same text. A test should check that the line round-trips, that a value out of range or a cancel is handled, and that the answer reaches the import's thickness setting.